When a recording is replayed as a server, the progress line shows only a running count such as "2 transactions". There is no way to tell how far through the recording the relay client has got. A client replay does count the recording first, but it counts only to find motion commands and ask for confirmation. A server replay should show "N of M transactions", with M being the number of recorded transactions. Serving should not be delayed and the operator should not be asked anything. The total should appear as soon as it is known.

Today `start()` branches on `serve` right after resetting its state. It calls `startServing()` and returns before `openRecording` runs, so `scanning` and `scanTimer` are never set up. The slice-by-slice `scanSlice()` pass exists only for client replays. There it counts the transactions in `scanned` and the motion commands in `motion`, then, if it found any motion commands, asks `host.hooks.confirm` whether the machine may move. `progress(done, total)` shows "of M" only when its caller passes a non-negative total. A server replay probably reports progress without knowing the length, which would explain the bare count.

The count is already there. It only needs to run for a server replay too and be kept afterwards. I'll open the recording and start the scan timer first, and only then branch to `startServing()`. Serving then starts at once and the count finishes in the background. Counting synchronously before serving is the other option, but that would stall the event loop on a long recording. I'll add a member `total`, -1 until the count is done. `scanSlice()` sets it to `scanned` at the end. In server mode it must then stop: no confirmation and no client start. If a client has already been served (`servedClient`), it should refresh the label with `server->diff().matched` against the new total. While serving, the "Counting the motion commands..." text must not overwrite the progress line. `progress()` takes a negative `of` to mean "use the stored `total` if known". I'll rename its parameter so it doesn't shadow the member, in the header too.

Lifetime needs care. `stop()` currently tears the scan down. For a server replay it should leave the scan running, so only a client-side scan is cancelled there. `done()` must then dispose of any remaining timer and `scanning` reader before `recording.reset()`. Other edge cases: a client that connects before the count finishes sees "N transactions" until the count lands and the label is refreshed. If no client has been served, the label is left as it is.

The test drives a relay client through `StartSession` and `GetProp` on a four-transaction recording. With `QTRY_COMPARE` it waits for the label to read "2 of 4 transactions". That checks that the total arrives asynchronously and that matched progress is shown against it.